The "Valor Observado x Valor Estimado" chart ignores axis ranges the user sets by hand: the chart always forces both axes onto one shared range computed from the data. A manual range should be respected, while automatic axes should still share one common range so the identity line stays meaningful.

Today TIA_GrafValorEst overrides AjustaEixos. It takes the chart after ChartBase has set c.X and c.Y, builds one TFaixa from the smaller minimum and larger maximum, and assigns it to both axes. ChartBase now resolves each axis through FaixaEixo, so a manual range wins there. But AjustaEixos runs afterwards in Imprime and overwrites that result, and the user's range is lost. The merge has to happen on the automatic ranges before ChartBase sees them. TIA_XYAmostragem::Calcula now passes FaixaX_ and FaixaY_ through the FaixasAutomaticas hook, so I move the same min/max union into that override. Keeping the logic in AjustaEixos and checking EixoManual there would only repeat ChartBase's own decision. The normality and Kolmogorov charts get the same treatment.

One edge case: if only one axis is manual, the other axis still shows the merged automatic range. That is acceptable. The identity line drawn in Extras is unchanged. A test should pin three cases. A manual X range survives on the chart. With no manual range, both axes equal the union of the data ranges. With only X manual, Y keeps that union.